While the app-switcher panel is animating closed, a long press on a column icon should still close that app, the same as while the panel is open. It should not hand the press back to SpringBoard or show close boxes. The panel still exists until teardown, so a hold during dismissal needs a defined outcome.

The existing long-press test covers two states. While the panel is closed, the hold belongs to SpringBoard. While it is open, a hold closes the app: `app.closed` is logged once, no close boxes appear, and the panel stays Open. The window after `dismissWithAnimation:` is untested. There the state is Animating, but the column icons are still there until teardown. If `iconHandleLongPress:` keys only on "not Open", a hold during dismissal could be treated like the closed case, and that is the behaviour to settle. The call is to treat Animating like Open, because the user is still holding a visible app icon.

The test dismisses with animation and asserts Animating. It fetches `columnIcon(0)` and asserts it is non-null, which proves the icon still exists. It clears the log, sends the long press directly, and then settles. It pins three things: zero `switcher.closeboxes`, exactly one `app.closed`, and the panel ending Closed. That last check means the hold does not stop the dismissal. The handler code probably needs a look to make sure the Animating state is routed to the close path.